The process state keeps its own debug, silent, uninstall and admin flags next to the parsed command-line switches. They are copied once at start-up, so the same fact lives in two places and the copies can drift apart. Code that needs the debug mode should read it straight from the switches. The run context is also wanted with the machine, the process state and the variables reached as one shared group of services, rather than as separate members. The file-list builder should follow both changes without any change in behaviour: the same decisions, the same lock handling and the same debug output.

Today BuildFileList, PassesLockTest and AddDebugInfo reach the machine, the process state and the variables as direct members of RunContext: ctx.machine.files, ctx.machine.system, ctx.machine.windows, ctx.process and ctx.variables. Debug mode comes from the plain field ctx.process.debugInfoMode. InitProcessState sets that field from state.switches.debugInfo, and sets silentMode, uninstallMode and adminMode the same way. After that, nothing ties a field back to its switch. Any code that assigns one of them later makes it disagree with the command line, and a reader cannot tell which of the two is meant to win.

The fix for the process state is to drop the stored flags and ask the switches directly. I'm adding const accessors (DebugInfoMode, UninstallMode, SilentMode, AdminMode) that return switches.debugInfo and its siblings. I prefer this to keeping the fields and re-syncing them, because it leaves one source of truth. An accessor also cannot be assigned, so the compiler points to every place that used to write a flag. Those writers still need a look: wherever a mode really has to change after start-up, the switch itself has to change, and it has to be clear that this is what is intended. In this file nothing writes the flag; it is only read, so each use becomes a call.

At the same time RunContext groups machine, process and variables behind a single services member. The repair run and the attribute setter move to the same path. I'm keeping this file a straight rename of access paths, ctx.services.machine, ctx.services.process and ctx.services.variables, and not restructuring anything else. That keeps behaviour easy to compare. Passing the services object into the helpers instead of the whole context is tempting, but BuildFileList still needs ctx.choices, ctx.selection, ctx.progress and ctx.finish, so the context stays the parameter.

Edge cases stay as they are. needVersion is still true for kRuleReplaceOlder or when debug mode is on, so version inspection still happens in debug runs for every rule. DebugInfoMode() is now called once per record in that check unless the rule is kRuleReplaceOlder, and once for the debug-info branch. Both calls read switches that are fixed after start-up, so they agree within a run. PassesLockTest still clears attributes only on files that exist and are marked for update. It still spares gds32.dll when the development environment window is open, and the final loop still restores saved attributes when the result is false or the record lost kFileUpdate. The only changes inside the lambda in AddDebugInfo are that the list now comes through ctx.services.process and the mode passed to AddDebugLine now comes from the accessor.

Elsewhere, InitProcessState loses its four assignments, EndProcess and RunProgramBody use the accessors, and every engine file that touched ctx.machine, ctx.process or ctx.variables needs the new path. I'll probably rely on the compiler to find any I miss.

A test should pin down that a debugInfo switch on the command line produces debug lines from BuildFileList and that leaving it off produces none. It should check that debug mode alone triggers version inspection for a rule other than replace-older. It should also cover that a locked file loses kFileUpdate, gains kFileLocked, makes the result false and gets its original attributes back. Finally, it should confirm the installer program path is still recorded when install.exe is in the list.